Our C++ sources no longer match the project's formatting style. Macro continuation backslashes sit at an older, narrower column. Short case labels are kept on one line, and template headers are split from their declarations, so running the formatter produces large unrelated diffs in every touched file. I want the whole tree to match the current formatter output, with no change in behaviour, so that later changes carry only real edits and a format check can pass cleanly.

In this file the VK_METHOD macro defines each TServerMethods1Client proxy method. It prepares the command for the method id, binds the parameters in order, executes, rewinds vk_pos, fetches the out-parameters and then fetches the result. That logic is correct. The only problem is layout. The trailing backslashes are aligned to a narrower column than the one the formatter now uses, so any formatter run rewrites the whole block. I realign every continuation to the wider column and leave each token of the macro body as it is. I don't fix this by hand here and there. The same drift runs through the wire type headers, the method spec table and the tests, where one-line case labels, templates split onto their own lines and long argument lists all differ from the formatter's output. The fix is one mechanical reformat across all of them, which is also easier to review as a pure whitespace change.

There is one edge case to watch. The formatter sometimes reshapes macro bodies in awkward ways, as it does to VK_SPEC_PARAM elsewhere. Because the result is still a brace initializer it expands the same, but I should confirm that the project still compiles and that every expansion from servermethods.def is unchanged. To check this, I rebuild and run the existing test suite, which should pass untouched. A formatter dry run with errors enabled should then report no differences.